Workbook export runs on its own private thread pool, separate from the record write at the end of a test. The write and the export can therefore interleave, and callers cannot make one wait for the other. The export should run as an ordered step on the shared end-of-test worker, after the record write that precedes it. That keeps rows and their announcements in sequence, and lets tests wait on the one worker.

Today WorkbookExporter owns a single-thread QThreadPool. ExportToExcel starts a lambda there and counts running jobs to emit busyChanged. It queues noteOpenElsewhere, exported or failed back to the exporter's thread, and waitForIdle drains the pool and then sends the posted events. Because the pool is private, RecordSaving's record write cannot be placed in order with the export. I will have the exporter take an OrderedJobRunner and have ExportToExcel return a Job instead of starting anything. That job captures the template path, the workbook path and the cells, does the append, and returns an Outcome closure. The runner then delivers that closure. busyChanged is simply forwarded from the runner, so the counting and waitForIdle go away. The outcome holds a QPointer to the exporter and does nothing if the exporter is gone, because it can outlive the object.

Every caller now works on the same worker the exporter was given and posts the job there. RecordSaving is one of them and now also takes the worker and a RecordStore. The workbook bench is another, and so are these tests. This fixture posts under the name "row" and asserts that waitForIdle returns empty within ten seconds. The test should pin down that once the worker is idle, the row has already been reported through exported.